The state trace prints one line per change in app state, such as "deck 1 paused" or "overlay off". It never says which track a deck now holds, or why a load failed. Anyone reading the trace can see that a deck loaded, but not what it loaded. A failed load shows nothing useful. The trace should name the title whenever a deck gets a new track, including a swap between two loaded tracks. It should also print the message when a load fails. An error that clears should print nothing.

StateTrace works in two steps. It takes a snapshot of the model with `look`, then `changes` compares two snapshots and returns one human-readable line per difference. The snapshot records things like whether each deck is loaded, and `changes` turns those into lines such as "deck 1 loaded". Nothing about a deck's title or its error string goes into the snapshot, so those facts cannot reach the trace. I'll add a per-deck `title` and `error` to `Look`, each a two-element array of strings. `look` will fill them from the model, and `changes` will compare them.

The title should come from the installed track. A deck without a track reports an empty title. That keeps a stale title from showing when nothing is loaded. The error comes straight from the deck's `error`. Installing a track clears that error, and `look` has to reflect this. For the output, a title line follows that deck's "loaded" line, so a fresh load reads "deck 1 loaded" then "deck 1 title: Alpha". A title change alone, such as a swap on a deck that is already loaded, prints only the title line. An error prints "deck N error: …" when it becomes non-empty. I'll stay quiet when the error goes back to empty, because the clearing is already explained by whatever load happened.

The tests need to pin four things down. First, the exact line text and the order of lines across both decks on a first load. Second, that a swap yields exactly one line. Third, the error line itself. Fourth, that clearing an error yields no lines. A separate model-level test should check that `look` reads an error set on the deck, gives an empty title for an empty deck, picks up the titles after `install`, and sees the error cleared by the new track.